The simulated speaker's XMODEM receiver always answers the end of transmission with ACK and ends the transfer. So the tests cannot check how the sender behaves when a real speaker refuses the finished image, NAKs the EOT before accepting it, or answers it with something else and never finishes. The simulator should be able to act out each of these EOT responses. Then the update path can be tested against speakers that do not simply accept at the end.

Today, when `process()` sees a lone EOT while receiving, with no noise since the last block, it consumes the EOT, sends ACK and calls `finish(true)` right there. There is nowhere to put an alternative answer. The receiver already has per-block faults (NAK once, lose ACK, cancel at block), all reset in `clearFaults()`. The natural fit is three more of the same kind for the EOT: cancel with the CAN pair and finish as a failure; NAK the first N EOTs of a transfer and then ACK; or answer every EOT with a chosen byte and never finish. I move the EOT answer into its own `handleEot()`, which returns whether the transfer is over. That way `process()` either returns or continues its loop to pick up a repeated EOT. Adding more branches inline would make that loop harder to follow.

Counting EOTs needs a per-transfer counter. It is reset in `begin()` rather than in `clearFaults()`, because the fault settings persist across transfers but the count must not. The header needs the new setters, members and declaration. The fault settings are reset in `clearFaults()`. Tests should pin the exact bytes written and whether `finished` fired. Cancel-at-EOT gives ACK ACK CAN CAN and a failure. One NAK gives ACK ACK NAK ACK and success. A custom answer writes that byte per EOT, with the receiver still active. The sender-level tests probably also need the NAK-then-ACK case for full updates.